On the To Do General page, choosing a relative entry from the due-date menu (Tomorrow, One week later, and so on) often works from the wrong date. Walking the open menu with the arrow keys writes each entry's name into the date field. After that the date the user typed is gone, and the choice falls back to the record's stored due date. The page also treats its own writes to the field as if the user were typing. Resetting for a new item can leave old text in the field. Menu choices should build on the date shown when the menu opened, and only real typing should count as an edit.

Today `OnDueMenuSelEndOk` reads the base date straight from the edit part of the combo. If `GetDateEnteredGMT` fails, it uses the record's due date, or `kNoDueDate` when there is no record. That only works if the field still holds the date when the menu closes. It no longer does once the list is walked: a drop-down combo copies the selected entry's text into its edit. The combo is also being changed so that arrow keys walk the open list. It opens before selecting the first entry, so the parent sees the drop-down while the field still holds the date. Each close-up now reports `CBN_SELENDOK` only once, instead of also posting a second report. So by the time the choice arrives, the field usually says "Tomorrow", the parse fails, and a typed but unsaved date is lost.

My fix is to take the date in `OnDueDropDown`, next to the saved text, and keep it in a new member. If the field does not parse, it gets `kNoDueDate`. In the choice handler the order of fallbacks becomes: the field if it still parses, then the date saved at drop-down, then the record's due date. On the cancel path the saved date is reset, so a stale value never carries into the next opening. I keep the date rather than stopping the combo from writing entry names into its edit. That text change is standard combo behaviour, and undoing it would mean fighting the control.

The second problem is that `OnDueEditChange` and `OnFieldChanged` run whenever the field changes, even when the page itself changes it. The page does this in several places: `SetBlank` during init, `LoadFromRecord`, `SetDate` from the calendar, the menu handler's `SetWindowText`, and `UpdateData(FALSE)` in `OnShowValues`. In each case `CheckDueDate(TRUE)` and the weekday re-parse run as though the user had typed. `UpdateData(TRUE)` can also read back values that are only half written. I'll add a small RAII scope that raises a depth counter on `m_nQuiet`, and both handlers return early while it is above zero. It has to be a counter, not a bool, because the scopes nest: `OnInitDialog` calls `LoadFromRecord`, and both are quiet. With a bool, the inner scope's exit would switch quiet off too early. I'll wrap `OnInitDialog`, `LoadFromRecord`, `OnSetActive`, the menu choice handler, `OnDatePicked` and `OnShowValues`.

`ResetForNew` also needs the quiet scope, and it should blank `m_editDate` explicitly. At the moment it resets the member strings and reselects today, but leaves whatever text the edit held. The early return when there is no window stays ahead of the scope, since there are no controls to quiet then.

While I'm here I'll replace the direct `std::time` calls with `skarn::Clock::nowSeconds()`. That covers `WeekdayNow`, `SelectCalendarToday` and `InvalidDateMessage`, and the same goes for the sheet's `TodayAsDueDate`. "Today" then comes from one place, which can probably be pinned in tests. I'll also rewrap a few long lines. The header needs the two new members; the saved date starts at the sheet's no-date value.

A test should cover these cases. Typing a date, opening the menu with Down, walking to "One week later" and pressing Enter should give the typed date plus a week, not the record's due date plus a week. Escape after walking should restore the original text and clear the saved date. Choosing from the menu on an empty field should still fall back to the record's due date. Picking a day in the calendar, loading a record and showing values should not run the edit-change path. Real typing still should. After `ResetForNew` the field should be blank. With the clock fixed, the weekday and the year used to parse two-digit dates should follow the fixed time.